Each channel's configuration keeps its tag, description, units and two state texts as five separate strings. Most of them are short or empty, and a plant has thousands of channels, so this memory cost adds up. The texts should cost less memory per channel. What the bridge publishes and what it stores in history must stay exactly the same.

ChannelInfo is changing so that the five texts live one after another in a single private string. Read access becomes the accessors tag(), description(), units(), high_text() and low_text(), which return string_views. Writing goes through set_texts. This file converts in both directions. history_row copies each text from a ChannelReading's info() into a HistoryRow. history_reading rebuilds a ChannelInfo from a HistoryRow and still sets digital directly. Both use the public fields, so they no longer compile. In history_row I read through the accessors. I assume HistoryRow's fields are std::string, so assigning a string_view to them probably works, but that still needs a check. In history_reading one set_texts call replaces the five assignments, passing all five texts so digital state texts are kept. I won't go through the private storage, because set_texts is the only writer.

For edge cases, empty texts have to stay empty and must not move their neighbours. The order of arguments has to match the accessor indices, or tag and description will swap without any error. The ends_ offsets are uint16_t, so very long combined texts need a look in set_texts. A test should send a row with all five texts distinct, plus some empty ones, through history_reading and history_row, and check that every field comes back the same for both digital and analog channels.